Every cloud storage class (Box.net, SkyDrive, Google Drive, Amazon Cloud Drive, Yandex Disk) overrides both GetFolderList and GetFolderListHierarchical. Each override only forwards to a private helper that takes a "hierarchical" flag. This boilerplate is repeated in every provider. It invites drift between the flat and hierarchical paths, and it forces each new provider to repeat it. The goal is for each provider to implement folder listing once, with the common dispatch living in the shared base. Callers must see the same behaviour as today.

TWexCustomBoxNetDrive declares public overrides of GetFolderList(Folder) and GetFolderListHierarchical(Folder, IsRootFolder). It also has a private GetFolderListInt(Folder, Hierarchical), which those overrides probably just call with the flag set to false or true. The comments on the two public methods carry the real contract: Box.net pages through the folder, or the root when no folder is given; "Missing Folder ID" is raised before any request; the flat form fills the folder-list collection after clearing it; the hierarchical form fills BoxNetDrive or appends to the folder's sub-collection; IsRootFolder is unused. The other providers have the same pair of wrappers.

The fix is to let the TCloudStorageWin base implement both public entry points once and dispatch to a single virtual GetFolderListInt(Folder, Hierarchical, IsRootFolder). Each provider then overrides only that method. IsRootFolder goes into the signature so the hierarchical entry point can forward it unchanged, even though Box.net ignores it. I keep the override private. The base calls it through virtual dispatch, so it does not need to be public here. The documentation moves onto GetFolderListInt, labelled per entry point, so the contract is not lost.

The base class change still needs a look: the new pure or default virtual, and the two public methods. The .cpp definition needs the third parameter. The same edit has to go into every provider, or those classes will fail to compile against the new override. Tests should pin down that both public entry points keep the same behaviour per provider. That covers nil folder handling, clearing versus appending, the "Missing Folder ID" raised before any request, and nullptr when nothing is listed.